Two end-to-end tests each launch the editor. One checks that a run leaves nothing in the fresh home except the listing saved through the dialog, but it runs under whatever platform the fixture's environment gives it. The other checks placement and naming on a Wayland desktop with an X server beside it, but it only opens the main window and exits. The "home stays clean" promise is never checked in the setup real users on such desktops have. I want a single run on that desktop setup that also saves once through the dialog and then confirms the home holds only the saved file.

Today the fixture `AFreshHome` backs two separate program launches. `HoldsNothingButTheSavedListingAfterARun` uses the `startUsing` helper. That helper waits for the "Form2" splash, clicks it away, waits for "Vexilor ver.2.0" and computes the client origin as the window's top-left shifted down by the window height minus 633. The test then fills the width, height, brush and background boxes, clears, saves to `sprite.txt` in the temporary home, waits up to 20000 ms for the file, exits without saving and expects `filesInHome()` to contain only that file. The Wayland test removes `QT_QPA_PLATFORM` from the environment and checks that the windows are placed and named through `expectPlacedAndNamed`. It then computes the same client offset inline and immediately clicks `kExitWithoutSavingButton`, expecting exit code 0 and empty error output.

The gap is that the clean-home check only runs in the fixture's default environment, not in the desktop configuration where the program picks the X server on its own. That configuration is the one where stray files are most likely to matter: toolkit caches, platform-plugin state, or anything the save dialog writes. It is also the configuration the Wayland test already sets up with care. Launching the program twice to check two halves of one user session costs time and duplicates the splash-and-window dance.

I will fold the save sequence into the Wayland test rather than keep both tests and copy the environment setup into the first one. Copying would mean two Wayland launches and a duplicated compositor check. With a single test, only one place computes the client offset, so `startUsing` loses its last caller and goes away. I keep the 633 offset with a short comment saying the client area begins below the menu bar. The test gets a new name that says both things it now covers, and its leading comment gains a sentence about saving once through the dialog.

Some edge cases need care. The existing `ASSERT_FALSE(window.isEmpty())` has to guard the client computation, because a missing window would otherwise send clicks to bogus coordinates. The wait for the saved file stays an `ASSERT_TRUE` with the 20000 ms limit. If the dialog never writes the file, the test stops there instead of reporting a misleading exit or home listing. The error-output expectation now covers the save dialog too, so any warning the dialog prints on this platform will fail the test. That is what I want, but it makes the test stricter than either old one. The `filesInHome()` check must come after `waitForExit()`, so anything written at shutdown is counted.

Alongside this, the helper that tells tests which X display to use, `testXDisplay`, now takes the first line of the display file as the complete display name instead of prefixing a colon to a number. Whatever writes that file probably needs to match. I still need to check the writer and any other readers of the file so the Wayland test finds the X server it expects.

The merged test should pin down four things on a Wayland desktop with its X server: the windows are centred and named after the menu entry, a save through the dialog produces `sprite.txt`, exit without saving returns 0 with no warnings, and afterwards the home contains exactly that one file.